The function that turns a cell's decimal key into a whole number of millionths has a fast path for the usual cell: up to nine digits, optionally with up to six decimals after a ",". That path is tangled into the key function through a flag and a break, so nothing else can ask whether a cell is such a plain number. I want it available on its own. Sort results must not change. It matters because plain cells are by far the most common, and other code should reuse this check rather than copy it.

Today KeyMillionths walks the cell character by character. It accepts one "," and allows at most nine whole digits and six decimals. It builds the value in `plain` and pads it to six decimals. If any character breaks those rules, it clears `isPlain`, breaks out of the loop, and falls back to CellNumber. It also falls back when there were no digits at all, such as an empty cell or a lone ",". The logic is right, but the flag, the break and the final guard make the fast path hard to see and impossible to call alone.

I want to lift the loop into its own function that returns false on the first bad character and returns false when there are no digits. Otherwise it stores the padded millionths and returns true. KeyMillionths then tries that first and keeps its existing fallback through CellNumber, with -1 for no number. The rejection cases have to line up exactly: a second ",", a tenth whole digit, a seventh decimal, any other character, and an input with no digits. Each of these should still reach the CellNumber path just as before. Because the early return happens before `*millionths` is written, a failed plain parse leaves the output alone for the fallback to fill in. The comment about a double holding such a number exactly belongs with the new function, since that is the property it depends on.

While I'm in SortByNumber, the function-local static `missing` sits inside the loop body. It is initialised only once either way, but declaring it before the loop reads more honestly, and behaviour does not change.

Other places that want the plain check probably need to start calling the new function. That still needs a look across the project. For tests, I'd pin down that plain cells such as "12", "12,5", ",5" and "123456789,123456" give the same millionths as before. Inputs that fail the plain check ("", ",", ten digits, seven decimals, a sign) should still give the same result from KeyMillionths. Sort order for a mixed column should be unchanged.